The question of whether FLARM's climb-rate display is on gets answered in two places: in the IGC header writer and in the wx frame services. Both load the FLARM object and read its climb field separately. I want a single shared answer so the IGC header note and the frame can't drift apart.

Right now the IGC header code has a file-local FlarmClimbDisplayOn(). It loads g_pFlarmObject with acquire ordering and returns true when the object exists and its climb field is nonzero. WriteIgcHeader uses it to decide whether to emit "LXKV FLARM CLIMB RATE DISPLAY ENABLED". WxFrameServices::FlarmClimbDisplay() repeats the same load but returns the climb value as an int, with 0 when there is no FLARM. Those are two copies of one read, and they only agree by coincidence.

I'll put an inline FlarmClimbDisplay() next to FlarmPresent() in the shared header. It returns the climb value, or 0 without FLARM. The IGC header test becomes "!= 0", and the frame method just forwards to the global one, so no new bool helper is needed. Inside WxFrameServices the member has the same name, so the call has to be qualified with ::.

The behavior stays the same:
- When there is no FLARM object, the value is 0 and the line is not written.
- When climb is nonzero, the line is written.

A test should cover a null FLARM object, climb set to 0, and climb set to nonzero, and check that the header line follows.